The lobby cuts its text lines off early. A host's "This machine: ..." line can end mid-address when the address text is long, such as an IPv6 address with its port, even though the screen has room for the rest. Each lobby line should be able to use the full width of the picture, so a guest can read the whole address and type it in. The limit should follow the screen width, not a separate fixed number that can drift from it.

Right now `lobby_lines` formats every line into a `char[64]` slot. `wait_in_lobby` declares the matching `text[banner_most_lines][64]`, and each `snprintf` is bounded by that literal 64. So any line is capped at 63 characters. "This machine: " plus `datagram_address_text` output can go past that, and `snprintf` silently truncates it. The banner has more width than that: at 8-pixel characters across the picture, a line could hold `screen_width / 8` characters, which is 80 if the width is 640 pixels.

I want one constant, `line_capacity`, defined as `screen_width / 8` and used in the parameter type, every `snprintf` bound and the array in `wait_in_lobby`, so they cannot disagree. That means including `world/settings.h`, which I expect provides `screen_width`. I could simply bump the literal to 80, but deriving it from the screen width says why the number is what it is and follows any change to the resolution. Putting the 8-pixel glyph width in a comment is fine until there's a shared font-width constant. Whether `show_lines` and the banner renderer handle a line of `line_capacity - 1` characters without clipping or wrapping oddly still needs a look.

Edge cases: the join line keeps its `%.40s` cap on `join_address`, so it stays bounded the same way. If `datagram_address_text_capacity` plus the prefix still exceeds `line_capacity`, truncation can still happen, but only at the true screen edge. The stack array grows slightly, which is harmless. A test should pin down that a host line built from a maximum-length address keeps every character that fits in `line_capacity - 1`, and that the bounds come from one place.